The look-and-feel sources are not wrapped to one consistent style. Some calls and declarations run past the project's line width. Others are broken early, leaving short, ragged continuation lines. Constructor initialiser lists sit on their own line even when they would fit on the declaration line. Trailing comment columns in the header are padded to align with the longest entry. I want these files rewrapped to match the project's formatter settings, with no change in behaviour, so the formatter can be run on them without producing noise and later diffs show only real edits.

This source file holds the MaelricLookAndFeel drawing code: insetByHalfPixel, drawScreen, drawWell, drawButtonText, drawToggleButton, drawComboBox, drawLinearSlider and drawRotarySlider. The logic is fine. What is wrong is the layout. Some lines go past the column limit, such as the gradient fill in drawToggleButton's thumb branch, the textArea rectangle and the accentTrack gradient in drawLinearSlider. Other lines are broken early even though more arguments would fit, such as the parameter lists of drawScreen, drawComboBox and the two slider methods. The constructor's initialiser ": accent (accentToHold)" sits on its own line although the whole signature fits on one. This is what hand wrapping looks like before a formatter has been run.

The aim is to make every file match what the formatter produces, so I will apply its output rather than adjust by hand. Judging by where the lines now break, the limit is probably around 120 columns. The rule is to pack arguments onto a line until the limit, then continue them aligned under the opening parenthesis. When even that does not fit, the formatter breaks straight after the opening parenthesis and indents the call by one level. The setGradientFill calls in drawToggleButton and drawLinearSlider take that second form. An assignment that would overflow, such as colourId in drawButtonText, breaks after the equals sign. Short initialiser lists are allowed on the declaration line.

I will not hand-pick a compromise style, because the formatter would undo it the next time it runs. Running the formatter and accepting its output is the only way to make later runs produce nothing. The related files need the same treatment. Alt3dLookAndFeel has the same constructor shape, ternary continuations and long setPixelColour and drawButtonBackground signatures. The header has the StyleProperty identifiers, whose aligned trailing comments get realigned. The image helpers have drawSoftShadow and the pixel adjustment loops. The header's drawScreen declaration has to be rewrapped exactly as its definition is, so the two read alike.

The edge cases are about keeping things exactly as they are. Every token must survive the rewrap. I need to check that float literals, casts such as "(float) x", the jmax clamps in insetByHalfPixel and drawButtonText, and the argument order of every ColourGradient constructor are unchanged. The comment "(x + 0.5, y + 0.5, w - 1, h - 1)" above insetByHalfPixel stays as it is. Doc comments in the header must stay attached to their declarations. The juce::ignoreUnused call in drawLinearSlider remains. I also need to confirm that the formatter leaves alone the unnamed parameters in drawComboBox and the unnamed slider reference in drawRotarySlider.

One thing still needs a look. If the project's formatter config does not already encode these choices, it should be updated so this layout is reproducible. I do not know whether a config file exists, so I will check before relying on it. I will also search for other sources that still carry the old wrapping, so one formatter run covers the whole tree, not just these files.

No behaviour test applies, since nothing the code does changes. What should be checked is that the build still compiles and that the existing rendering or snapshot tests, if there are any, still give identical pixels. The most useful check is to run the formatter in check mode, for example in CI, and confirm it reports no changes on these files. That stops the hand-wrapped layout from coming back.